When recording to files, sound captured before the first video frame is held back. It only reaches the WAV file when the next sound arrives. If the audio stream has gone quiet, or the run is killed first, that held sound is lost. It should reach its file as soon as the first frame is written.

Today `newRunFiles` shares an atomic flag between the two deferred files. The video file's `create` sets the flag at its first write, and the audio file's `ready` reads it. The audio writer's thread owns the held sound, so it only notices the flag, creates the WAV file and flushes the held sound when it gets another write. If no write comes, the held sound stays in memory. The capture may also pause, or the process may die before the next sound.

I'll let `newRunFiles` take an optional hook that runs on the video writer's thread after the video file is made. In `cmdRun` that hook gives the audio `asyncWriter` an empty write, which wakes its thread to create the file and write the held sound. I don't write the held sound from the video thread directly, because that would cross the audio writer's ownership. The writer doesn't exist until after `newRunFiles` returns, so I capture a shared `weak_ptr` and set it right after `newAsyncWriter`. That is safe because capture starts later. `lock()` covers teardown. The hook defaults to empty so other callers are unaffected.

A test should hold some sound, write only one frame, then wait until the WAV holds that sound behind its header without any further sound arriving. After that, `completeWav` should still settle the data size.